When a streamed response fails right after its headers arrive, the receiver's `on_head` may never be called, so it has no status or headers to go with the error. The head should reach the receiver as soon as it is complete, before any body byte. The reported content length should also reflect what the server actually declared. It should be absent for chunked bodies and for malformed values. Finally, callers downloading large bodies get many small pieces. They should be able to set the largest piece size through `HttpClientOptions::receive_buffer_size`.

Today `header_callback` notices the final head, marks `head_complete`, sets the status and returns. Handing the head to the receiver waits for a later point, probably the first body write or the end of the transfer. If the connection drops between the blank line and the first body byte, the receiver may never see `on_head` before the error. I want `deliver_head(t)` called right there in the header callback. A false return stops the transfer by returning 0. An exception must not cross libcurl, so I catch everything, set `t.cancelled` and return 0. I still need to check that `deliver_head` is a no-op when called again, so the write callback and the end-of-transfer path do not deliver the head twice. The header doc comment also needs updating to say the head goes out as soon as it is complete.

`fill_head_from_handle` takes `content_length` from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. Now that the head is built inside the header callback, I would rather not depend on what libcurl reports at that moment. Instead I read the header directly with a small `declared_length` helper. Any non-empty Transfer-Encoding means no length. Otherwise Content-Length must be non-empty, at most 19 characters and digits only. The 19-character cap keeps the accumulation from overflowing `uint64_t`. Signs, spaces and comma lists all yield nothing, which is better than guessing. This relies on the collected headers being in `t.head` when `fill_head_from_handle` runs, and on `header()` matching names without regard to case. Both still need a look.

The receive buffer is a plain `CURLOPT_BUFFERSIZE` when the option is set. The option comment already says libcurl caps it at 10 MiB, so I pass the value through unchanged. Tests should pin down several cases. `on_head` must arrive before an error when the server closes right after the headers. Chunked and malformed lengths must give no `content_length`. An `on_head` returning false or throwing must end as Cancelled. A larger buffer size must allow pieces above 16 KiB.